When a second keldro starts while the first is still saving a file, such as its settings, the second one's start-up cleanup of interrupted writes deletes the first one's temporary, and that save fails. Cleanup should remove only real leftovers from killed writes, never another program's write still under way.

Today AtomicFileWriter makes its temporary with mkstemp beside the target under the interrupted-write prefix. At start-up, RemoveInterruptedWrites deletes every regular file with that prefix. Nothing marks a temporary as still in use, so a concurrent writer's file looks the same as a crash leftover. CopyFileBlocks has the same gap for its copy temporaries. I want the live writer to hold an open-file-description write lock on the whole temporary from creation until its name is gone. Cleanup then skips any candidate that a lock test reports as held. I prefer OFD locks over a pid file or an age threshold. The kernel drops the lock when the writer dies, so a killed write's file becomes removable at once. The lock is tied to the descriptor rather than the process, so it still works with the fork used in the test. Where the file system has no locks it stays best effort.

The order of operations matters. The name has to go while the lock is still held. Abandon must unlink before it closes, and Commit must rename before it closes. Otherwise, in the gap between close and rename, cleanup could take the file. The close error after the fsync no longer decides success, because the data is already synced. CopyFileBlocks needs the same reordering. I declare the two helpers in this header so cleanup and the copy code can use them. A test should fork a child that opens a writer and pauses mid-write. It then checks that cleanup removes nothing, that the child's commit goes through, and that a stray unheld temporary is still removed afterwards.